Searching a site fetches the list page and then its detail pages. The first detail requests each wait for a handshake of their own after the list arrives. Connections to that site should open while the list is still loading, so the first details start without that delay.

Today HttpTransfer can only be prepared through Prepare, which sends a real request with the caller's method and options. Nothing opens a connection to a site just so later exchanges can reuse it. I want a second way to prepare an exchange whose only purpose is to reach the server and leave the connection in the engine. "OPTIONS *" suits this: it is HTTP's request for asking a server about itself and does not name a resource. I build on Prepare so that the limits are still checked, and I return null if it refuses. I then switch to OPTIONS with target "*", turn NOBODY off so the answer body is allowed, and turn off redirects.

The tricky case is a TLS site whose protocol is not yet known. If it speaks HTTP/2, separate warm-up connections are wasted. So I take a waitForMultiplex flag that maps to PIPEWAIT, and the caller passes it in for unknown https sites. The batch must not count warm-ups toward requests in flight, Unfinished or the AllDone condition, and a finished warm-up hands no answer to anyone. A test should pin down that a batch with warm-ups still ends with AllDone and that detail fetches reuse those connections.